The optimiser in the design-check window now lets you pick a check quantity such as the armature heating as its objective. If the armature's conductor is not stated, that choice needs a clear error that names what is missing (电枢载流面积和电枢材料) and where to state it. The search must not start.

The optimiser can now take check quantities as objectives. A heating quantity is unset when its conductor is not stated: the evaluation tests expect armatureHeating to have a value only when armatureArea and armatureMaterial are given. If someone picks armatureHeating with no rating, every design would come back unset, and the search would run on to a meaningless end. The existing test already has the "respect ratings" refusal reporting an error that mentions 遵守额定值 and leaving the optimiser stopped. I want the same kind of up-front refusal for a heating whose conductor is missing. I prefer that to letting the search fail quietly later.

The test extends the same window test. It unchecks respectRatings so the earlier refusal does not apply, then picks armatureHeating through findData and clicks start. It should pin down three things: a second error is reported, its message contains 电枢载流面积和电枢材料, and the optimiser is not running. The rail heating probably needs the same guard, but that still needs a look.